When a text settings file is damaged on the disc, the loader should keep every block that is still whole and say what happened, naming the file. Three kinds of damage matter: the first block's start overwritten, the file cut off inside a block, and a block that has lost its class and name lines. Each kind should produce one warning, not none and not one per bad line. A whole file should produce no warning. Silent partial loads hide disc problems, and a flood of messages buries them.

The loader already gets past a damaged block start and keeps scanning; the existing DamagedStartsAreSkippedAndTheScanGoesOn test pins that down for a member's count. What it probably does not do yet is tell anyone, or tell them in a consistent amount. I want the recovery to stay as it is and a report added: one warning per kind of damage, carrying the file name. Warning once per bad line would be wrong here, because an overwritten region turns into many garbage lines and would bury the one fact that matters, which is that this file is damaged.

The cases need care. If the first block's start is overwritten, its lines sit outside any block. The Player member must keep its old value, the Rival block after it must still load, and all those stray lines together count as one warning. If the file is cut inside the second block before its "Title" line, Rival's count has already been read and should be kept. Reaching the end with a block still open is the single warning. If a block loses the opening quote of its class line, it cannot be matched to a member, so Rival stays untouched. Player, in the whole first block, still loads, and again there is one warning. I still need to check how the parser tells a block without a class or name apart from the stray lines of an overwritten start, so that neither case is counted twice.

The test builds every case from two real blocks, for Player and Rival. It resets both counts to 3 before each load and compares the Debug warning count before and after. It asserts each member's value and the exact warning delta, so both silence and double reporting fail. The whole file is part of the table, so a clean load is pinned to zero warnings. The test uses std::strlen, which needs <cstring>.